The quit dialog changes the quit mode directly when a button is clicked. That puts a second copy of the quit rules next to the quit state machine, and the two can drift apart. The player's choices ("Quitter quand même", "Rester", a click beside the card or Escape, "Quitter à la fin") should go through the same state machine that handles window close requests, so all quit behaviour is decided in one testable place.

Today draw_quit_dialog writes app.quit_mode itself. On "Quitter quand même" it sets Closing and calls request_close. On "Rester", a backdrop click or Escape it sets Normal. On "Quitter à la fin" it sets AfterUploads and copies controller.failed_uploads into quit_failures_seen. So the rules for the baseline failure count and for when the window actually closes live in the dialog and not in quit_step. Instead of having quit_step copy the dialog's logic, I have the dialog return what the player chose as a QuitAction in QuitDialogView. I then feed that action to the model's step_quit with no close request, and call request_close only when the decision says send_close. The header now pulls in the model's quit_state, because the action type lives there.

Edge cases: at most one action per frame, and None must leave everything unchanged. QuitAfterUploads must record the current failed_uploads as failures_seen, so that failures from before the choice do not end the wait. A test of quit_step should check that QuitNow gives Closing with send_close, Stay gives Normal with no close, and QuitAfterUploads gives AfterUploads with the failure count copied. The banner's "Ne pas fermer" probably should send Stay through the same path, and that still needs a look.